The peer trust policy header is wrapped at a narrower column than the rest of the sources, which now follow a wider line limit. Declarations such as currentSigningIdentity, classifySigningInformation, requirement and evaluateRequirement break across lines where they no longer need to. The header should be reformatted to match the project's current formatter settings. Nothing should change in behaviour or signatures, so that the formatter check passes and future changes produce only meaningful differences.

The header declares the DecodePeerTrustPolicy static members and the two evaluateRequirement overloads. Several of them are split over two lines because they were formatted for a shorter column limit. The implementation file and the tests are being rewrapped to the wider limit in the same pass, so this header looks out of step with them. I'm only joining lines that now fit. The currentSigningIdentity overload, classifySigningInformation and the first requirement overload each fit on one line. The short evaluateRequirement overload also fits on one line. The longer evaluateRequirement overload still needs two lines, so I break it after the expected parameter, the same way the implementation file does. The requirement overload taking std::optional<std::string_view> is still too long for a single line, so it stays as it is.

I'm not tidying anything by hand beyond what the formatter produces. That keeps the result stable when the formatter runs again. No parameter names, types, default values or comments change, and the comments keep their existing wrapping. The exact limit and whether clang-format is the tool both need a quick look at the project's format config. I should confirm that rerunning the formatter on this header produces nothing new. No new test is needed. The existing tests should build and pass unchanged, which confirms the declarations still match their definitions.